When a unitary gate gets bad arguments, the runner can report a different error than calling cu_unitary directly, because its own qubit checks run first. Both paths should reject the same input with the same error, in cu_unitary's order.

cu_unitary validates its arguments before it allocates or launches anything. It checks the target count, then the matrix dimension and size, then the control masks, then the target positions. The runner probably runs its own qubit checks before any of that. So an input with several faults gets a different first error depending on the path. Copying the checks into the runner would let the two drift apart. Instead I want one host-side function, declared in this header, that holds exactly those checks in that order. cu_unitary calls it first, and the runner calls it before its own qubit checks. It takes the targets, the matrix size as a std::size_t (hence the new include of cstddef), the matrix dimension, the controls and the control state. It is not a template, because none of the checks depend on T.

The cu_unitary body needs a look, to make sure the extracted function keeps the same messages and order. The runner's call site must also come ahead of its qubit checks. Tests should feed inputs that break two rules at once, such as a bad matrix size together with an out-of-range target. They should assert that the runner and cu_unitary raise the same error, and that nothing is allocated or launched before that error.